Several test files for the pivot view each carry their own private copies of the same small helpers. These are a struct that gives a grid view a control to own it, a function that refills an integer list from a vector, a lookup of a label node by its text, and a function that collects node labels. The copies are identical and have to be kept in step by hand. I want one shared definition that every test uses, so a fix or change to a helper happens in one place and new tests don't copy it again.

Right now each test translation unit defines TGridHost, SetList, Child and Labels for the TLabelNodes list inside its own anonymous namespace, or at file scope in the sub-function tests. The pivot tests, sort tests, node tests, state tests, grid-value tests and sub-function tests each hold some subset, and the bodies match character for character. TGridHost is a TWinControl member named Grid plus a TGridInfo created with &Grid as owner. Nothing is wrong in behaviour. The cost is duplication, and that gets worse as more test files need a view.

I'll move these into the shared cubetest header, where ErrorOf already lives. The helpers go in as inline functions so that several translation units can include them without ODR clashes, and the struct is renamed TViewHost, because what it hosts is the view and the Grid control only stands in for the owner. Every use of TGridHost changes to TViewHost. That covers the fixture members (PivotFixture, CapacityFixture, SortFixture, NodesFixture, StatesFixture, GridValues), the locals in standalone TESTs, and StatesFixture::Build's parameter type.

One edge case is overloading. The node tests also define a Labels overload taking a TPointerArray, and that one stays local in its anonymous namespace. It has a different parameter type, so it should resolve alongside the header version, and I'll keep it. The other point is that files reach these names through "using namespace cubetest". The sub-function file probably relies on that too, which I still need to check. Tree(const TDimMembers*) stays per-file for now. No new tests are needed. The existing suites compiling and passing unchanged is what shows the shared helpers behave exactly like the copies.